The fleet exporter's printer info series gives the MAC address as 00:00:00:00:00:00 whenever the neighbour table has nothing for a printer, as happens on loopback. That looks like a real address, so a dashboard or inventory built on it cannot tell an unknown MAC from a real one. When the printer answers NetBIOS, the series should carry the MAC address from that answer. When nothing names the MAC, the label should be empty, and the all-zero address should never appear in the exporter's output. The test for the model read from the web page should cover both cases.

Right now modelFromTheWebPage starts a virtual printer on 127.0.13.6 with its web page on port 80 and NetBIOS off. It runs the exporter against it and waits for a quillmark_printer_info line with model KVZ-L7S and mac "00:00:00:00:00:00". So the test locks in the zero address as the normal answer for a loopback printer. That is the behaviour I want gone. On loopback no neighbour table names a MAC, and a zero label reads like a real address. The scanner tests are moving the same way: they drop the shared LoMac constant, fill one neighbour table for the hosts they list, and have a host whose MAC comes only from the NetBIOS unit id.

The exporter should take the MAC from the NetBIOS answer when the neighbour table has none. It should leave the label empty when neither source gives one. I still need to look at where the exporter builds the info labels, to be sure it uses the same MAC resolution as the scan and doesn't have its own fallback to zeros.

For the test I'll make the case data-driven rather than write a second near-copy, since the setup, the port-80 skip and the exporter start are identical. One column says whether NetBIOS is on. The other gives the expected mac text. With NetBIOS on, netbiosPort becomes DefaultNetbiosPort and the expected label is 02:00:00:00:0d:06. With it off the label is empty. In both rows I set o.mac to that same address from hex. The empty row then shows the address does not leak into the label from anywhere except the NetBIOS answer.

The expected line is built with arg(mac), so one format string serves both rows. A bare QTRY_VERIFY would say nothing useful when it fails. So I keep the last scrape and use the verify-with-message form. The message is the text after the first "quillmark_printer_info{", cut to 200 characters, which shows what label the exporter actually produced. After the wait, one more scrape must not contain "00:00:00:00:00:00" at all. That is the core of the requirement and is separate from the exact-line match.

Two more pieces follow from this. The new modelFromTheWebPage_data slot has to be declared. It also needs an empty stub in the branch compiled when the test cannot run, next to the other stubs, or the build breaks there. The exporter still runs with a one-second interval, and the process is terminated and waited for as before.